When a table copy fails on a target constraint, the log names the first refused row's key. It does not say whether later rows were refused too. A user who fixes that one row then hits the next failure with no warning. The log line should say when other rows after it were refused, or might have been.

Today `refusedRow` finds the refused row by trial inserts of halves of the selection and returns only its key. `SpaceDatabasePair::UpdateTable` passes that key to `copyFailed`, and the count it passes is effectively always one. The rows before the named one went in. Nothing tells whether the rows after it (by key) would go in too. One more trial over the range from `low + 1` to the end answers that. If the trial budget (`kMostTrials`) is already spent, the honest answer is "may be refused".

I would rather not count every refused row, which could take many trials. Instead `refusedRows` becomes an out-parameter holding 1, `kOtherRowsRefused` or `kOtherRowsMayBeRefused`. These negative sentinels go into the existing `refusedRows` slot that `copyFailureLine` already takes. This caller declares `refusedRows` as 1, hands it to `refusedRow` and forwards it to `copyFailed`, as KRV's `UpdateTable` does by way of `insertFailed`. `refusedRow` sets it back to 1 on entry, so the early returns for non-constraint errors, attached sources, Ingres or row-by-row mode leave it at 1. A single-row selection never takes the extra trial.

Tests should pin down the log wording for each of the three states. One case should have a refused row last by key, which must stay 1. Another should use up the trial budget so the "may be refused" wording appears.